Choosing a folder on slow media, such as a network share or an SD card reader, freezes the window until every subfolder has been walked. Nothing repaints in that time and there is no sign that anything is happening. The folder should be listed without blocking the UI, and the window should show that a listing is in progress. If the user picks another folder before the first one finishes, only the newest choice should take effect. If the user opens a clip directly while the listing runs, that clip must stay on screen instead of being replaced by the folder's first clip.

Today `FolderBatch::loadFolder` does everything on the calling thread. It cancels any scan, sets the selected folder and clears the statuses. Then it calls `FileServices::enumerateDeep`, filters with `isClipFile`, sorts by `naturalLess` on the names relative to the folder, and publishes the clips. It sets an unknown status for each clip one at a time, starts the metadata scan and loads the first clip. The deep enumeration is the slow step, and it runs on the GUI thread. That is why the window hangs on slow media.

I want to split the work into a pure step and an apply step. The pure step is a static `listFolder` that takes the folder URL and returns the sorted clips plus a map of unknown statuses, or nothing if the folder can't be opened. It must not touch `view_`. That means `relativeClipName` can't read `selectedFolderURL` from the worker, so I factor out a static `relativeName(folder, clip)` and keep the member version as a thin wrapper. The apply step, `applyListing`, runs back on the GUI thread. It sets the clips and statuses, shows "Could not open folder", "No MP4 clips in folder" or the loaded count, starts the scan, and loads the first clip.

For the threading I use `QtConcurrent::run` with a `QFutureWatcher` parented to the batch, and I delete the watcher when it finishes. A single long-lived watcher was an option, but overlapping loads make that fiddly. Instead each load bumps `listingGeneration_`, and a finished watcher whose generation is stale just drops its result. Only the newest folder ever reaches the view. While the listing runs, the view shows "Listing folder..." with clips and statuses emptied, so the old folder's list doesn't linger next to the new selection.

The clip opened in the meantime is the subtle case. I capture `view_.fileLoadID()` before listing and compare it when the result arrives. If it changed, something else loaded a clip, so I list the folder and start the scan but skip `loader_.loadClip`. `ClipSources` currently records `folderFirstLoad_` right after calling `loadFolder`. That was correct when the first clip loaded synchronously, but it is now wrong. So the batch emits `folderListed(bool firstClipLoaded)`, and `ClipSources` records the load ID only when the batch itself loaded the first clip, otherwise `nullopt`. That way only the folder's own first clip gives way to the first trip. `folderFirstLoad_` becomes an optional, so the comparison in `onTripsGrouped` needs to work against the optional.

Setting statuses clip by clip would fire one change signal per clip. I replace `clearStatuses` with `ContentView::setStatuses(hash)`, which assigns the whole map and signals only when it differs. Clearing becomes `setStatuses({})`. The listing's map is built off-thread, keyed by `fullPath`, which is fine because it is a pure string computation. The failure path no longer needs to clear the clips itself, because they were already emptied when the listing started.

The existing tests call `loadFolder` and check state right away. Those checks now need a helper that waits on a `QSignalSpy` for `ClipSources::folderListed`, so `ClipSources` has to re-emit that signal. I also want a new test that starts folder a and then loads folder b, and checks that only b's clips appear. It should also open a single clip while a folder is listing and check that the clip stays selected and no trip playback takes over. The empty and missing folder tests should still pass through the same status texts.